Re-collecting an item the library already holds still fetches its item page first, only to learn the seller and title we already have. That costs an extra request on every update. When the earlier read of the same item is at hand, the run should go straight to the first rating page.

Today `CollectionRun::start` always reads the item page, by GetBody or the cache-header path, to fill in the seller and title before asking for ratings. For a "new only" update over a held item, that request is pure overhead. I'll let the run take an earlier reading of the item, but trust it only when its `itemId` and `market` match the link's item. It also needs a non-empty `sellerId`, unless the source is `RatingSource::Api`, which probably does not need the seller. Otherwise the run falls back to the item page as before.

The shortcut copies `sellerId` and `title`, sets `accepted_`, and emits `started`, `setItem` and `itemRead` in the usual order before `requestRatingPage()`. A slot on `started` or `itemRead` may restart or stop the run, so I check `generation_` after each emit. The field has to pass through `ItemCollector::Request` into the run's request. The test should pin down that the link's own item costs exactly one request, `currentPage=1`, while a different known id costs two. It should also check that title and seller match what was stored.